Several test files carry long header comments that restate in prose what the test names and assertions already say. This makes the tests slower to read and harder to keep in step with the code. Trim these comments to the essentials, or drop them, without changing what any test checks.

In this primitives test file, two tests have comments that restate what they check. The dome test's comment spends five lines on the texel size of the material, the scale's width and height, and the seam and apex exceptions. The DefaultMaterialFollowsTheCurrentFace comment repeats in prose what that test's name and body already show. The other test files are getting the same treatment, with shorter comments and helpers that reduce repetition, so this file should match them.

I keep a two-line comment on the dome test. It still needs to say the one thing a reader cannot easily get from the assertions: u runs once around, v goes from the bottom rim to 0 at the apex, and faces agree at shared corners except at the seam and the apex. I drop the material-default comment entirely, because the test name already covers it. No assertion changes. The test should still pass unchanged, which confirms this is a comment-only edit.